The image downloader opens its cached picture with an ordinary file open, so anything else placed at that name, such as a pipe, can keep a pool thread blocked forever. The cache should read only regular files and should never wait on one.

Right now ImageDownloader::run opens the cache path with QFile in ReadOnly mode and calls readAll. If a FIFO or something similar sits at the name, the open or the read blocks, and that pool thread never returns to take other jobs. The project is moving to a shared small-file reader that opens only regular files and caps the size; the user defaults, the sharing account list and store recovery get the same treatment. I'll use it here too, with kLargestPicture as the cap, and give the decoder the bytes through QByteArray::fromStdString.

I pass nullptr for the error string, because a failed read should behave like a cache miss and fall through to the download. The old `path` QString probably stays in use further down, which still needs a look. A test should place a FIFO at the cache name and check that the job finishes and downloads. It should also check that a cached picture larger than the cap is not decoded from the cache, and that a normal cached picture is still posted with its cached flag set.